When the settings are saved at close and the current data folder's name cannot be stored in dorv.ini (a character outside code page 1251, or blanks at its end), the old value in the file, or the start folder's default, is kept. That is wrong if the user opened files from a folder it could store earlier in the same run. The next start should open in the last folder of this run that the file can store. It should fall back to the old value only when there is no such folder.

Today SaveSettingsFile checks DataDir with IniValueReadsBack and writes it only if the value reads back. Otherwise it writes nothing, and the stored value, or the default, stays. The trouble is that FolderStep assigns DataDir directly whenever a file is opened from another folder. By close time, DataDir holds only the latest folder, and any earlier storable folder from this run is lost. The save code cannot recover what it never kept.

I'll add a SetDataDir that sets DataDir and also remembers the folder in StorableDataDir whenever IniValueReadsBack accepts it. LoadSettingsFile clears StorableDataDir, so an earlier load or test leaves nothing behind. SaveSettingsFile then writes DataDir if it reads back. If not, it writes StorableDataDir when that is non-empty, and otherwise writes nothing, as it does now. FolderStep changes to call SetDataDir. I considered checking IniValueReadsBack inside FolderStep and refusing to change DataDir. I rejected that because the open dialog should still start in the odd folder during this run. Only what is saved has to fall back. Keeping the whole history of folders would be more than needed, since only the last storable one matters.

The test rows now list the earlier folders of the run, and the test calls SetDataDir for each of them in order before the final one. The old rows keep an empty list and the same expected results. The new rows pin down several cases. A storable earlier folder wins over the stored "/old", and also over having no file value at all. With a, b and c✓ opened before an unstorable "d ", the result is b, because c✓ is skipped. A storable last folder is written even after an unstorable earlier one. With no storable folder anywhere and no earlier file value, the next start gets the start folder default.

The test must set the folders through SetDataDir, not by assigning DataDir directly. A direct assignment would skip the tracking and would not exercise the new path. A window-level test, with no dorv.ini at the start, probably also belongs with this change. It would open a file from a plain folder and then one from a folder with ✓, and check that the next start's DataDir and the open dialog's first folder are the plain one.